On Linux, screen readers read some drop-down lists in the app without their names. This covers the sound file lists, the warning lead time, the teacher list, the bell grid cells, the calendar rule lists, and the strip's position and screen lists. The accessible name is set, but it is not voiced over AT-SPI. Every list should be read under a name that matches its visible label. The grid cells should keep the right name after lessons are renumbered.

Each combo box is named now with a bare setAccessibleName. That includes the sound choice lists in soundChoiceBox, warningLead, ComboBox1, the bell grid's comb cells, and schemeBox/weekdayBox. It works on other platforms. Linux's bridge, however, reads a list by the label whose buddy it is, and many of these lists have no such label. Some have one with a different text, so the name never reaches the reader. I will route every list through one shared helper, nameList. It is declared in ui/common/list_name.h and probably sets the accessible name and ensures a buddy label carrying the same name. For the sound lists the name also changes to "Звук: " plus the box title, to say what the list holds. warningLead already has a buddy label, "Предупреждение", whose text differs from the list's name. The helper still needs to handle that case, probably by giving the existing buddy the list's name, and I should check how it does so.

In strip_panel I will name the lists from their labels' own text once the layout rows exist. The screen list's first entry becomes "основной" to read well after "Экран". The bell grid names must be applied again in numberBellGridRows, because renumbering changes them. The tests should require every QComboBox to have a sibling buddy label with an equal accessible name. They should also check that the renamed grid cell's "_name" label follows a renumber.